The line reader and the CSV copier each strip a UTF-8 byte-order mark from the first chunk of input in their own way. If the mark arrives alone in the first chunk, the line reader is left with an empty piece that it does not treat as the end of input. I want one shared input that skips the mark, never hands back an empty piece except at the real end, and still lets the CSV output keep the mark.

Today takeWaiting is a free function. It fills a caller's span with whatever the stream buffer already holds, runs beforeWaiting and waits for one byte when nothing is there, and returns a count. LineReader::fill wraps it with its own m_atStart flag and strips kByteOrderMark from the start of m_unread. It returns size > 0, so when the first chunk is exactly the three mark bytes, fill reports success but leaves m_unread empty. The CSV path keeps its own chunk array, atStart flag and copy of the mark, and tells TableCopier through keepByteOrderMark. That is two copies of the same start-of-input logic.

I'll make a WaitingInput class that owns the stream buffer, the callback and a 64 KiB piece buffer. Its take() returns a string_view that is empty only at end of input. On the first piece it removes the mark, records hadByteOrderMark, and takes again when nothing else came with it. That way both callers see the same rule. TableCopier holds a const reference to the input and asks it about the mark, instead of being told. LineReader's loop takes pieces directly. kLongestText and kLongestAmount probably merge into one constant in amount_text.h, which still needs a look.

Tests should cover these cases:
- a mark delivered alone, then data, through both readers;
- a mark followed by the end of input, which should give no lines;
- CSV output keeping the mark on the header only when the input had one.